Output windows are tracked by a kind and a number, but the number only fits in a plain int. Numbers beyond that range, probably 64-bit record ids, get cut down, so a window can fail to be found again or be mistaken for another. Such numbers should be handled exactly.

Today registerOutputWindow and activateWindow take the number as an int. The number is saved in the window's numberProperty, and activateWindow later finds a window by comparing that property with QVariant(number). A caller that has a qint64 value is narrowed silently when it calls these. Two different large numbers can end up equal, and a real one no longer matches what was saved. I'll widen the parameter to qint64 in both functions and in their declarations. Then the saved property and the QVariant used to look it up are built from the same 64-bit value. Callers that pass an int still compile through implicit conversion, though I should check that none of them narrow the value themselves first.

I'll leave windowKey and the qint32 key alone. Other code reads that key through windowKeyOf, and its width is probably fixed by those users. So registerOutputWindow converts explicitly with int(number) when it builds the key, instead of narrowing without saying so. Only the key uses the cut-down number. Matching in activateWindow uses the full one. A test should register a window whose number is above the int range. It should check that activateWindow finds that window, and that it returns false for a different number that would have matched once cut down to int.